The benchmark's scratch helper builds its 32-stave layout score file itself: it imports generated score text, saves it to a .qsm file in the scratch folder and caches the path per bar count. Other benchmarks probably need the same cached file, so this logic should live in one shared place rather than be copied into each benchmark.

Right now Scratch::Score looks up the bar count in its files map. On a miss it builds a path under dir named "score" plus the bar count plus ".qsm". It calls ImportTextScoreText on MakeLayoutScoreText(32, bars) and writes the result with SaveScoreFile. If the import returns nothing or the save fails, it clears the path, so an empty string means failure. Callers rely on the returned reference staying valid, which works because it points into the map. To do that, this file pulls in the score file, text source and music score headers just to make one file. I'll move the whole cache-or-build step into a shared bench helper, LayoutScoreFile. It takes the cache map, the scratch dir and the bar count, so the cache stays owned by Scratch and its lifetime doesn't change. Score then just forwards to it, and this file includes only the new header.

The helper has to keep the same behaviour: the same path scheme, a clear path on failure, a cached entry after either outcome, and a reference into the caller's map. A failed import or save is still cached as an empty path rather than retried; I keep that as it is. A test should call it twice with the same bars and check that it returns the same cached path. It should also check that the file exists and loads, and that an unwritable dir yields an empty string.